Typing in the single-file name box makes the window refit its size on every keystroke, even when the convert and normalize captions stay exactly the same. This is wasteful and can make the window jump or flicker while the user types. The window should resize only when one of those captions actually changes.

Right now edFileNameChange works out the target extension from the file name, sets the captions on btnConvertSingle and chkNormalizar, and calls FitWindow unconditionally. So every key typed refits the window, even though the target extension, and with it the captions, changes only at a few points. RefreshBatchCaptions sets the same pair of captions for btnBatchConvert and also ends in FitWindow. The two paths share the same set-and-refit logic and differ only in which convert button they update.

I'll move that logic into one private helper. It takes the convert button as a QAbstractButton reference plus the target. It builds both captions, returns early if both the button text and chkNormalizar's text already match, and otherwise sets both and calls FitWindow. Both handlers call it. The header needs a forward declaration of QAbstractButton and the new declaration. A test should check that typing characters that leave the target unchanged does not trigger a refit, and that a change in the target, for single or batch, updates both captions and refits once.